The loopback HTTP server used by the remote-file tests has fallen behind the library's client. The library now takes its first look at a file by asking for the first byte alone rather than sending a HEAD request, so the server's "first HEAD" marker never fires and the request numbering in the tests is off by one. The server also cannot answer a request written as if sent through a proxy, with the full URL as the target. It also cannot say which local address each connection arrived on. Tests need all three.

Today `answer_file` marks the first request whose text starts with "HEAD " in `first_head_`. The library's first look is now probably a GET carrying "Range: bytes=0-0", so I'll mark the first request whose headers contain exactly that range and rename the marker and its accessor to match, as `first_look`. The tests then change too. The look is request 0, the header read is request 1, and the dropped-request cases that started at 1 move their starting numbers up by one. The ETag test should expect the look to be request 0, since it now comes before FFmpeg's reader asks for anything.

The file name currently comes from the first " /" in the request, which works for "GET /name HTTP/1.1" but fails when the target is "http://host:port/name". I'll take the target between the first two spaces instead. If there is no space, `find` returns npos and adding one wraps to 0, which I treat as an empty name. A target starting with "http://" loses everything before the first slash after the scheme, or everything if there is no such slash. Then a leading slash is stripped. A target that doesn't start with a slash becomes empty, so it matches no file instead of matching by accident.

For the address, `serve` calls `getsockname` on each accepted socket and records it as dotted IPv4 text under `clients_lock_`, next to `clients_`. If that call fails it still records an empty string, so the list keeps one entry per connection, in order. A locked `reached_at()` accessor returns a copy. A test should check that the look is request 0, that the shifted drop cases still end as expected, and that a full-URL request is served the named file.